A top-level window that has a caption and a maximise box but no sizing frame cannot be maximised under SDL. SdlFlagsOf marks it non-resizable, and a window manager offers maximise only to a window whose smallest and largest sizes differ. Such a window should keep its fixed size against the user's frame drags, yet still maximise and restore to its original size, as it does on Windows.

Today SdlFlagsOf sets SDL_WINDOW_RESIZABLE only when PLAT_WS_THICKFRAME is present. SdlApplySizeLimits derives minimum and maximum sizes only from the track limits. PlatNoteUserResize accepts any size the user pulls the frame to. So a fixed-size window with a maximise box looks unmaximisable to the window manager. I want one predicate, declared in this header next to PlatNoteUserResize, that the backend and the record code share. It holds when there is no thick frame, the window is not a child, it has a full caption, and it has a maximise box. The SDL side then treats such a window as resizable. Its size limits make its client size the minimum while restored, with no maximum, so the manager offers maximise. PlatNoteUserResize snaps any user resize back to the recorded size.

A real sizing frame keeps the old behaviour. Popups without a caption, child windows and windows without a maximise box do not count. The test should check the predicate across those styles. It should also check that a frame drag is undone only for the fixed style, and that maximise followed by restore returns the original client size in both cases.